Analysing a selection of images in a large Aperture library slows down badly, because each image's position is found by walking the whole list of loaded image identifiers. Master-path lookups walk the same list. Each lookup should take constant time. Results must stay the same: the same first-match position, the same stale-library stop when an image is missing, and lookups must follow a fresh reload.

Right now analyseImage in selection mode runs std::find over allImageIDs for every image. exportImage and isExportedCopy call the free masterPathFor in MasterPaths.h, which probably does the same walk over allImageIDs and allImagePaths. For a selection of n images in a library of m, that costs n times m. I'll keep a lazily built unordered_map from identifier to position. It keeps the first occurrence, so it matches what std::find returned. masterPathFor becomes a member that uses this map and returns "" when the position is past allImagePaths. I build the table on first use rather than during the load. detectSimilar looks up only a few targets, so there the walk is cheaper, and it stays as it is with a comment saying why. Because the table is cached, isExportedCopy loses its const and callers must hold engineLock, or no other thread may use the engine.

The risk is a stale table. Every place that changes allImageIDs has to drop it: the end of loadLibraryFrom, the truncation in stopLoadAtCommunicationProblem, and resetForTesting. I still need to check for any other writers. The test should show that the stale alert fires exactly once when an image is missing. It should also show that after a reload the added image is found, with no new alert and the right fingerprint stored at its position.